The main window always reads its format tables from the program folder, so a window started from a test build cannot be pointed at the tables that come with the sources. Callers should be able to name the folder to read from, and the program folder should still be used when they name none. Two command table details are also off: only check and radio commands should show a tick, and a tool button whose caption changes should show that caption exactly as written, blanks included.

Today the constructor of TKvMainForm hands ProgramFolder() to MainPresenter as a fixed argument, and the presenter reads the settings, the format tables and the default format from there. A window test that starts the real form then depends on wherever the test binary happens to run. I am adding a third constructor parameter, a folder string that defaults to empty, and passing it on when it is not empty, otherwise ProgramFolder(). Using empty to mean "the program folder" keeps every current caller unchanged. The header comment has to say what an empty value means. The window test can then give TRIMORA_PROGRAM_DIR with a trailing slash, and use the shared FakePrograms with the help program and guide viewer marked present instead of its own recording class.

In AddMenuItem every row whose kind is not CommandKind::Plain becomes checkable. That is too broad if the table has other kinds besides Check and Radio, so I am naming those two kinds directly. Any other kind now stays uncheckable.

In SetCommandCaption the tool items only get setText. Qt probably derives a button's icon text from the text and tidies it along the way. The format button's caption uses blanks on purpose to widen the button, so I am also setting the icon text explicitly and noting why. LayoutBands still runs afterwards.

The new test should check that the menus, tool bars and context menu follow the command table. It should cover checkable state per kind, and that a format button caption keeps its blanks. The first-start guide count should now be taken from FakePrograms' started list.